When the render command lays out markup with the default fixed proportions and also writes a picture (--png) or a PDF file (--pdf), the output is drawn with Qt's fonts but placed by the fixed measurements. Words therefore overlap or leave gaps, and the page count may not match the drawn text. The reported layout (the JSON dump and the printed height) should keep following --metrics, so that it stays predictable. The picture and the PDF file, however, should always be laid out with the fonts they are drawn in, so that they look right.

Right now runRender builds one RichTextPreview. Its services.measurer is the Qt measurer when o.qtMetrics is set and the fixed one otherwise. That single view is displayed, measured for textHeight, and searched. The JSON blocks and lines come from it, renderToImage draws it at {o.width, textHeight}, and drawPDF paginates it. Both renderToImage and drawPDF paint with Qt fonts. So under the default fixed metrics, the glyphs land in positions computed for other widths. That causes the overlapping or gaping words, and a PDF page count that reflects the fixed layout rather than the drawn one.

I don't want to change what --metrics means for the reported layout. The fixed proportions are there so the JSON and the height are deterministic whatever fonts are installed, and I assume whatever checks those numbers relies on that. The cleaner split is this: the reported layout follows --metrics, and anything that gets drawn is laid out with qtMetrics. I considered simply forcing Qt metrics whenever --png or --pdf is given. I rejected it because the JSON would then silently change depending on an unrelated output flag.

To do this, I'll pull the layout steps into a local lambda, layOut. It takes a TextMeasurer and copies services with that measurer filled in. It builds the view in a unique_ptr, runs displayText and, if there is a search term, processSearchTerm, and returns the view. A unique_ptr is needed because I need two views that may or may not both exist, and I don't want to rely on the preview being copyable or movable. The reported view always uses the --metrics choice. A second view is laid out with qtMetrics only when a picture or PDF is requested and the reported measurer isn't already qtMetrics. Otherwise the drawn view is the reported one, so the Qt-metrics path costs nothing extra.

Several outputs now come from the drawn view rather than the reported one. The PNG is sized with the drawn view's height, because using the reported textHeight would crop the picture or pad it. drawPDF, the check on pageNumber() that detects a failed write, and the "pages" value in both the JSON and the plain output also come from the drawn view. The "textHeight", "lineHeight" and blocks in the JSON, and the printed "height", still come from the reported view. PDF pagination moves lines onto pages, so it stays last. When the drawn view and the reported view are the same, the JSON blocks have already been collected before pagination, as before. When they differ, the reported view is never paginated at all. The search term has to go to both views so the drawn output shows the same highlights.

The file's top comment and the command's help string also need updating. The help string currently says that everything is measured with fixed proportions unless --metrics qt. They should say that --json is measured that way, while --png and --pdf (numbered pages, margins of 50) are laid out with the fonts they are drawn with.

A test should pin down three things. First, with default metrics plus --png or --pdf, the JSON textHeight and lines match a run without those flags. Second, the picture's height and the reported page count match a --metrics qt run rather than the fixed layout. Third, with --metrics qt everything comes from one layout, as before. A case with --search and --pdf would confirm that the drawn layout gets the search applied too.